Themed item viewers for toolbars and popup menus assume a theme is always current. Before the themes start, or after they stop, measuring, painting, hit-testing a split button, or drawing an item image with no theme in place fails instead of working. Items should still behave sensibly in that window. They should take the framework's own sizes, margins, painting and split-button hit areas, so that a toolbar or popup built early, or still alive during shutdown, measures and paints without errors. This needs tests for both measuring and painting with no theme, and a note in the header.

Today every themed entry point calls CurrentTheme() and uses the reference it returns. This covers TTXItemViewer::Paint, CalcSize and IsPtInButtonPart, the separator's Paint and CalcSize, TXDrawItemImage, and the ItemPopupMargin helper. I haven't checked what CurrentTheme() does when the theme layer isn't running. Whatever it does, it can't give a usable theme, so any toolbar or popup that is built or repainted before startup or after shutdown breaks. The themed viewers derive from TTBItemViewer and TTBSeparatorItemViewer, which already know how to measure and paint. The natural fallback is the base implementation. I'll ask for the theme through CurrentThemeOrNull() and defer whenever it returns null.

The alternative would be a default "null theme" object that answers every query. That means inventing metrics and painting code that only duplicate the framework, and the framework's own answers are the ones we actually want. Each site needs slightly different handling. Paint and CalcSize hand off to the base entirely. IsPtInButtonPart keeps its cheap non-combo checks and only falls back once it needs the split drop-down width. The separator's CalcSize already treats a negative metric as "use the base". I'll substitute -1 when there's no theme so the existing branch handles it, and the check for a negative size still comes first. ItemPopupMargin just leaves the margins at their default values. TXDrawItemImage is a free function with no base to call, so with no theme it draws nothing.

The tests should stop the nexus and check a few things. Toolbar and popup measurements should match the framework's sizes: 40×19 for "Open" on a toolbar, and 6×6 for a toolbar separator. The split-button boundary should sit at 11 pixels from the right edge. The popup margin should be 16. Painting the item and the separator, and drawing an image, should not throw. I'll also update the header comment to state the fallback.